When packing, the compression pool always sizes itself to every core the machine reports. It ignores any CPU affinity limit on the process, such as taskset or a container cpuset. That oversubscribes the cores the process may actually use, and a user cannot choose how many files are compressed at once. Packing should honour a user-given thread count and otherwise default to the cores this process may run on.

Right now the PayloadPipeline constructor builds its pool from std::thread::hardware_concurrency(). That is the machine's core count. It does not reflect the affinity mask, so a packer pinned to two cores still starts a worker for every core. hardware_concurrency can also return 0, which gives an unusable pool size. I want the caller to decide, so the constructor takes a threads count, documented as at least 1. RunPack then passes options.threads when it is non-zero, and otherwise the count of cores the process may use.

For that count I ask sched_getaffinity on the current process and take CPU_COUNT of the mask. If the call fails I fall back to 1, and I clamp with std::max so a count of zero can never reach the pool. This follows the process's real limits, where hardware_concurrency would ignore them. A cpu_set_t only covers a fixed number of CPUs, so a very large machine would make the call fail and pack on one thread. That is acceptable for now.

Every other caller of the constructor, which is mostly tests, has to pass a count. The pipeline test should run with 1, 2 and 4 threads and require the same payload bytes, piece count and byte total each time. Output must not depend on parallelism.